When HOME is unset or not an absolute path, resolving the home directory falls back to a password-database lookup that is not safe to run from several threads at once. Journals are built on each run's own thread, so concurrent lookups can corrupt or mix up results. The fallback needs to give correct results under concurrency.

Today homeDirectory() returns HOME when it starts with a slash. Otherwise it calls getpwuid(getuid()) and reads pw_dir, and as a last resort it returns "/". getpwuid hands back a pointer into static storage that is shared by every caller. The window builds a run's journal on that run's thread, and another thread may ask the same question at the same moment, so one call can overwrite the record another is still reading. Adding a mutex around the call would only protect this one site. Any other code that calls getpwuid would still collide with it. The reentrant getpwuid_r takes caller-owned storage, which fixes the problem at its source.

I start with a 16384-byte vector. On ERANGE I double it, stopping at 1 MiB so a broken database cannot make it grow without limit. If the call fails, or finds no entry, user stays null and the function still falls back to "/". I need to include <vector>. Errno is probably already reachable through the existing headers, but I should check. A test should unset HOME, call the function from several threads at once, and check that every thread gets the same pw_dir.